The message thread can now switch the filter kind in the view settings while audio is running. The concurrency stress test only changes the analysed channel, so a data race or crash when the filter kind changes mid-stream would go unnoticed. The test should exercise filter switching as well.

In the EngineConcurrency test AudioAndMessageThreadsTogether, the message thread loops until the deadline. On each pass it calls applyAnalysisSettings and then setViewSettings with a braced ViewSettings whose channel mode cycles through i % 5. That braced form never touches the filters field, so the filter kind always stays at its default. Any engine state rebuilt or swapped when the filter kind changes never competes with the audio thread in this test. ThreadSanitizer therefore cannot flag it.

I will build the ViewSettings as a local value and set filters to alternate between FilterKind::standard and FilterKind::class1. I switch every 50 iterations, using (i / 50) % 2, rather than on every pass. That way each kind stays in place for a while and the audio thread processes under both, while still flipping many times per run. The test should then exercise changing the filter kind concurrently with processing, state save and restore, and level reads, so ThreadSanitizer can flag a race there if one occurs. I will also update the comment so it mentions the filter kind.